When I quit the program while an article's card is still open, the article stays checked out in APP_CheckOuts after the program ends. The next time anyone opens it, it shows as locked even though nobody holds it. Quitting with open cards should behave like closing each card by hand. After the "do you really want to quit" question is answered yes, every card should close while the database connection is still up and give its instance back, with no error shown. A card that refuses to close should keep the program running.

Today closeEvent asks whether to leave, clears MainConn->AfterDisconnect, and turns off the registry write-failure handler. It then saves the bar layout and accepts. The MDI subwindows are never closed explicitly, so they go away only later, as the program tears down. By then the connection is probably already closed, so a card cannot return its checkout. The fix is to call MdiArea->closeAllSubWindows() right after the question is answered, while MainConn is still open. Each card then runs its normal close path, which gives the instance back and asks about unsaved changes.

A card may decline to close, for example when the user cancels at the unsaved-changes question. closeAllSubWindows does not report that, so afterwards I check subWindowList() for any window still visible. If one is, I ignore the event and return. Clearing AfterDisconnect and saving the layout therefore have to move below this check, so that a cancelled quit leaves things as they were. The handler is cleared before the cards close, which probably means a write failure during their close is told only after the windows are gone. On the cancel path the handler must be put back. The lambda installed in the constructor cannot be reused there as written, so I lift it into a named function, tellRegistryWriteFailureLater. The constructor and the cancel path both install that function.

The test opens the "Открытие года в биологии" card and confirms a row in APP_CheckOuts for DBID 8. It answers only the quit question with yes and closes the form. It then expects that this was the only box asked, that the subwindow list is empty or its first window is not visible, and that the checkout count is back to zero. Because the form is gone afterwards, the fixture needs a helper that reopens the main window for the tests that follow.